The options dialog has no way to set up alerts. A user can't choose how many failed results mark a device Down, how many successes bring it back Up, or whether to get desktop notifications, sounds, or problems sorted to the top of the list. An administrator also can't set a command to run when a device changes between Down and Up, and can't lock alert settings for users. Please add an Alerts page. Users see it always, but locked when the administrator forbids changes. The command and the lock are visible to administrators only. A command that cannot run should be refused on OK, with the dialog kept open.

The dialog now builds five pages: General, ECHO Settings, Devices, Log Settings and Permissions. ShowPages maps each page to its caption through a table of member pointers. In user mode, EditSettings drops the pages the permissions forbid, and Permissions is shown only in administration mode. LoadControls and StoreControls copy fields between the widgets and FSettings. OKBtnClick sets Accepted and saves inside Guarded. Nothing on any page touches FSettings->Alerts, so thresholds, notification choices, the change command and the permission to edit them have no UI.

I'll add an Alerts page between Log Settings and Permissions. It gets help context 250, which the help topic tables also need as a new entry. Unlike the other optional pages, it is never hidden in user mode, because even a locked user should see what the administrator chose. So instead of dropping the page, I put the values a user may change (DownAfter and UpAfter as TSpinEdit bounded 1 to 20, plus the Notify, Sound and ProblemsFirst checkboxes) inside one AlertValues container. AlertsEditable() drives that container's enabled state, so captions grey out along with the fields. A wrapping note saying the settings are set by the administrator shows when they are locked. The command line edit, its label and AllowAlertChanges are hidden entirely in user mode. The dialog has a fixed size, so the words after each threshold wrap in a stretching grid column instead of widening it. The existing width computation from the tab bar already covers a sixth tab, and only its comment changes.

Storing needs care. If the page is locked, StoreControls must leave the alert values exactly as loaded. Writing back from the spin edits would clamp an out-of-range value the administrator deliberately set. The command and the permission are written only outside user mode, and the command is trimmed. That mirrors how the page hides them.

For validating the command, I don't want the dialog to know how commands are parsed or launched. That belongs to whoever runs them. So the dialog exposes a CommandCheck callback that returns an empty string to accept or an error text otherwise. AlertCommandAccepted skips the check in user mode or when no check is set. On a problem it switches to the Alerts tab, focuses and selects the command, and shows a window-modal warning, then returns false so OKBtnClick returns before setting Accepted. Everything typed stays as it was. The box goes through a new static SetWarningHook, parallel to SetConfirmHook, so tests can capture the message instead of blocking. The tooltip states what the command receives: four arguments, the SENTREL_* environment variables, a 30-second stop and at most four running at once. Those limits live where the command is launched, so the wording there still needs a check against that code.

Adding the tab shifts accelerators, so I pick "Aler&ts" and "Pla&y sounds", and I still need to make sure none of the new letters collides with the other tabs or any button. The ShowPages table and ActivePageHelpContext both need the new page, and the header comment should say the page appears in both modes.

Tests should cover several things. Administration mode shows all six captions and no accelerator is used twice across tabs and buttons. User mode keeps Alerts in the page list even with AllowAlertChanges off, alongside General when everything else is forbidden. A locked page stores unclamped values back unchanged. A rejected command records the warning through the hook, leaves the dialog open on the Alerts tab and saves nothing. In user mode the command and its permission are never written.